Two IMAP server test files each carry their own private copy of the code that runs the Python imaplib helper script and splits its output into lines. The copies differ only in signature: one takes the account object, the other takes user and password. Any fix to how the script is launched, how the password is passed, or how output is read has to be made twice and can drift. I want one shared way for server tests to query the server's state and append messages. Both test files should use it, and their assertions should stay unchanged.

Right now each server test file defines its own `Python` function. It sets `IMAP_PASSWORD` in the environment, builds a `/usr/bin/python3` command line pointing at `tests/Pelmora/sync/imap_state.py` under `ARVOLIN_SOURCE_DIR`, and merges stderr into stdout. It reads the output through `popen`, then unsets the variable. A separate splitter, called `Split` in one file and `SplitLines` in the other, breaks that output on newlines and drops empty lines. The two copies are nearly line-for-line identical. The only difference is that the password-dialog test file passes a `CyrusAccount` while the store test file passes user and password as separate strings.

The cause is plain duplication. I'll move the run-and-split step into a shared sync test support header and call it `ImapState`. It takes host, user, password and the script arguments and returns `Lines` directly. I'm choosing the explicit user/password signature over the `CyrusAccount` one. The store test already has that form, and it keeps the helper from depending on the Cyrus fixture type. The first file then passes `account.user` and `account.password` at each call. Returning split lines, rather than raw text plus a separate splitter, fits how nearly every caller uses it: `State()` and the inline state check in the refused-login test both just want the lines.

`Append` is the one caller that wanted raw text. It ran `std::atol` on the whole output, which parsed the leading UID. With lines it should take the first line instead. I have to guard the case where the script prints nothing, because indexing `out[0]` on an empty vector is undefined. Returning 0 in that case matches what `atol` on an empty string gave before. Because empty lines are dropped, a blank leading line can't push the UID out of first place. That is no worse than before.

Other changes follow from this. Both files lose their local helper definitions and the `<cstdio>` include, since `popen`/`fread` now live elsewhere. `<cstdlib>` stays for `atol`. Both include the new header. The store test file adds `using sync_test::ImapState`. For the password-dialog file I still need to confirm the name resolves, probably because it already sits in or pulls in the `sync_test` namespace. The shared helper has to keep the same environment handling and the `2>&1` merge, so that script errors still show up in assertion diffs the way they do now.

Because behaviour should not change, the existing tests are the check. The state assertions, such as `folder INBOX` and `folder INBOX.Later subscribed` after the refused login, should pass unchanged in both files. Append-dependent tests should still see real UIDs rather than 0, which confirms the first-line parsing.